When a log that was zipped with an already uploaded crash keeps growing, the crash is treated as new and sent again, once for every time the log changes. Only a changed dump or Java file should count as a new crash, so uploads are not duplicated.

Today `Package::HoldsItsCrashFiles` first handles the package that has no files left or is not yet finished. It then walks every entry in `zippedFiles_`, identifies the path without following links, and returns false when a file is present but is no longer the same unchanged file as the one stamped. Logs are in that map too. An app that keeps appending to its log therefore makes a finished package look like a new crash under the same names, and the crash goes up again. The grouping code already decides what makes a crash: a ".dmp" suffix or a Java file. It does that in a local `IsDumpFile` plus `IsJavaFile`. I'll move that rule into the artifact-name rules as `MakesACrash`, use it in grouping and here, and skip non-crash paths in the loop. That keeps one definition. The alternative is dropping logs from the stamps at zip time, but that would probably touch more code than skipping them at the check.

A file that is gone still counts as no change. A changed dump or Java file still returns false. The header comment needs to say that only dumps and Java files count. The test should grow a log after an upload, run send again, and check that each dump went to the server exactly once.